The system tests that drive kivctl against a running kivd are hard to read and hard to fix when they fail. Every JSON check spells out the whole kivctl call with "--json", then compares one field at a time. The same `ip -4 addr show` command and the same regex-check boilerplate appear over and over. The WPS data table also carries columns that only restate the config error. The tests should check exactly what they check now, but more compactly. A failure should show all the relevant fields at once, and each case should state only what actually varies.

Right now each JSON assertion runs kivctl with a trailing "--json", takes `.json.object()`, and then makes a series of QCOMPAREs on single values: Mode, then Connected, then Dhcp, and so on. When the first one fails, QtTest stops there, and I never see the neighbouring fields that would tell me what state the daemon was in. The same sequence is repeated for status, details of eth0, wlan0 and uap0, softap settings, loglevel, mode and ip. The shell command `ip -4 addr show dev <iface>` is spelled out in several places as well. So is `QVERIFY2(matches(...), text.constData())`.

I'll add a few small helpers. `json(arguments)` appends "--json" and returns the object. `addresses(interface)` wraps the ip command. A `VERIFY_MATCHES` macro keeps the failure message equal to the checked text; it has to be a macro because QVERIFY2 must expand inside the test function to record the right location. The most useful piece is `pick(object, keys)`. It copies the named members into a fresh QJsonObject and serializes it compactly. QJsonObject keeps its keys in sorted order, so the expected string is deterministic, and one QCOMPARE on a byte array shows every picked field when it fails. I'm deliberately not comparing whole objects: the status and details replies contain volatile values such as addresses, MACs and signal levels, so a whole-object comparison would be brittle.

One edge case matters. Some checks assert that a key is absent, as in `!wlan0.contains("Ssid")` for the unconnected wlan0. `pick` only inserts keys the object actually contains, so I can list "Ssid" among the keys and leave it out of the expected string, and the absence is still enforced. Likewise "Configured Networks" comparing to an empty QString turns into `"Configured Networks":""`. That is slightly stricter, because the key must now exist as an empty string, which I believe matches what the daemon sends. Numbers such as Present 2 and Channel 6 serialize as plain integers in compact JSON. Values checked in a transformed form stay as separate comparisons: Bssid is lower-cased, Ips is cut at the first space and compared to the lease, and Mac is checked against `ip link`.

For the WPS data-driven test, the registrar column is always the second argument ("pbc" or "pin"), so I can pass `arguments.at(1)` to SetWpsOutcome instead. The exit code and the stdout column both follow from whether configError is zero. Success gives exit code 0 and the Home credentials block; failure gives exit code 1 and empty output. I'll compute `succeeds` once and hoist the credentials text into a namespace constant, which leaves the rows with only arguments, configError, err and the expected log command. The WpsCredentials count also becomes `succeeds ? 1 : 0` instead of being keyed off exitCode.

The private helpers `connections()` and `leasedAddress()` switch to the new helpers too, so the raw ip command and the "--json" spelling live in one place each. The assertions otherwise stay the same: the regexes, timeouts via Patience, stored-network checks and event waits. Nothing outside this test file depends on these helpers.

To validate, the suite should pass unchanged against the sandbox. To confirm `pick` really guards absence, I'd temporarily expect the wlan0 string to include Ssid and check that it fails with the full compact object in the message.